The flat meter and the spectrum display's solo/mute chips each hand-roll the same cache of a stroked rounded-rectangle outline, so the logic is duplicated. Share one cached-outline helper in the glass drawing kit so static outlines are not re-stroked each repaint, with identical visuals.

Right now FlatMeter keeps three members, outlineRect, outlineScale and outline, and its paint checks whether the rectangle or the physical pixel scale has changed or whether the path is empty. If so, it rebuilds a rounded rectangle with corner 3.5 and strokes it at width 1. SpectrumCrossoverDisplay has a ChipOutline struct and a chipOutline method that do the same thing for twelve chips with corner 3.0. I want one small class in GlassDrawing that holds the rectangle, the corner, the scale and the path. It gets a single accessor that restrokes only when one of those changes or the path is empty. Keying on the corner as well costs little, and it keeps the cache correct if a caller ever varies it.

In this header I include GlassDrawing.h and replace the three members with one RoundedOutline. The paint code then calls outline.at with the same rectangle, the 3.5 corner and the context's pixel scale. The chips index the same array slot as before. A test should check that the path is reused while the inputs are unchanged, that it is rebuilt when the rect, corner or scale changes, and that the first call builds a non-empty path.